The current consultation folder lives in one process-wide global, so tests have to reset it by hand between runs and can read a folder left over from some other consultation. Each place that starts consultations, meaning the recording tab, should own and report its own current folder. That keeps test setups simple and isolated.

Right now new_consultation_dir both makes the dated folder and stores it in a mutex-guarded global. current_consultation_dir and session_path read from that global, and reset_session_for_tests clears it. Several tests call reset_session_for_tests in SetUp, TearDown or the test body itself, or the next test inherits a stale path. The state really belongs to whoever presses Start. So I'm making new_consultation_dir a pure "make the folder" function that any thread can call. A small ConsultationFolders object will hold the current folder and be owned by the recording tab, which exposes it as consultation_dir(). If make_new fails, it throws before assigning, so the previous current folder stays as it was.

In this fault fixture, TearDown no longer needs the reset. The consultation helper reads the folder from tab->consultation_dir() right after the click. Other tests change the same way. The soak test asks the consultation object for folder(). Any remaining callers of session_path need a look. Tests should pin down that the folder reported after Start is the one that gets the audio and the transcript.